When a social sign-in stops at the terms step and the terms acceptance then fails, the session the provider exchange already created is left open on the auth service. This happens when the caller's job is already cancelled, when re-reading the user returns a different address, when the terms still are not recorded after the write, or when the terms write is refused. Each of these failures should log that session out and leave the client signed out, so no stray server sessions outlive a sign-in that did not finish.

By the time social sign-in reports a needsTerms step, the exchange has already produced an access token, so a server session exists. The existing test for the terms step covers the success path, where the user ends signed in with zero logouts. It does not check what happens when acceptTerms fails. Probably the failure paths return "cancelled", "invalidSession" or "requestFailed" without revoking the token they hold, which leaves the session open.

I want one rule: any failing exit from acceptTerms logs out the session from the pending step before returning. The cancelled check probably sits before the PUT to /auth/v1/user, so that path makes no write but still has to log out. The other three paths do exactly one write. A mismatched address on re-reading and terms still missing both map to invalidSession, and a 500 on the write maps to requestFailed. I will put the logout on every failing return rather than only the ones that look like they touch the server. A cancelled caller owns a session as much as a refused write does. The logout should run the same way the other failing attempts use, since the test settles it with settleLogouts.

The test runs all four cases against one ZavonAuth and counts on the fake issuing access tokens in order, "fake-access-1" and so on. For each case it checks the outcome string and the number of terms writes. It checks that the logout used that attempt's token exactly once and that isSignedIn is false afterwards. Reusing one instance also shows that a failed attempt leaves nothing behind that blocks the next sign-in.